The plug-in currently opens JUCE's generic parameter editor, a plain list of sliders. Instead, it should open the designed panel window: bitmap knobs, the power switch, the quality lamps, the needle meter, a size menu and an about box. It also needs a way for tools and tests to tell when the oversampler has been rebuilt.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. That works, but it shows none of the panel artwork. The real editor class now exists: it is the 900 x 300 bitmap panel with its scale menu. So the processor only has to include its header and construct it in createEditor. hasEditor already returns true. The editor reads processorRef.parameters and processorRef.uiScale, so those members probably need to be reachable from it. That is worth checking.

The mode lamps change the oversampling mode. Tests will want to see that a mode change really rebuilds the oversampler. Inferring it from latency alone is unreliable, because two modes could report the same latency. So I count builds. In updateOversamplingMode, right after the new oversampler is created, initialised and reset, I increment oversamplerBuilds. The header exposes the count through getOversamplerBuildCount. A test should switch modes and check that the count goes up. It should also check that createEditor returns the custom editor type.